The alternate-form flag # in format specs should work only for whole numbers, as in "#x" -> "0x1f". Today a float or a text given # is probably not refused, so its meaning is unclear. Such specs should raise FormatError instead.

parse_spec already reads # into Spec::alternate, and the whole-number path uses it for the base prefix. I still need to check what the floating-point path (double_body and its callers) and the text path do with the flag. They probably ignore it or honour it only in part. Python's rules for # on floats are subtle: it keeps the point and trailing zeros in 'g' and the no-type form, and it forces a point with precision 0. So I am choosing to reject # for these values rather than copy those rules. A clear FormatError is better than output that looks right but differs. The header comment should state the rule.

The check has to go where the value's kind is known, not in parse_spec, because the same spec is valid for an integer. One case needs care: an integer formatted with a float type such as "#.1f". It takes the float presentation, so it must be refused too. The test should cover "#g", "#.0f", "#.0e", "#.3", a bare "#", "#%", an int64 with "#.1f" and a string with "#5". It should also check that "#06x" on 255 still gives "0x00ff", so the integer prefix and zero padding keep working.